BuildPopupMenu hands back a raw Gtk::Menu pointer that the caller has to remember to own. Some callers wrap it in a smart pointer and others pass it to Gtk::manage, but nothing in the signature says so. A forgotten caller leaks the menu. The function's return type should make ownership explicit.

Today BuildPopupMenu allocates the menu with new Gtk::Menu() and returns a bare pointer. Its callers fall into two groups. The tab context menus in the cabinet controller wrap the result in std::unique_ptr and pass it to ShowPopup. The toolbar popup, the placeholder menu and the text-size menu wrap it in Gtk::manage so the widget tree owns it. That split is legitimate, but the signature doesn't show it, and a new caller could easily drop the pointer. I'll return std::unique_ptr<Gtk::Menu> built with make_unique. The header needs <memory>, and its comment should say the caller owns the menu and releases it into Gtk::manage when handing it to the widget tree.

I'm not returning a managed pointer from the function, because ShowPopup takes ownership through a unique_ptr. Every call site has to be updated. The unique_ptr callers switch to plain initialization. The Gtk::manage callers call .release() first. Behaviour shouldn't change, so a test only needs to confirm that the tab menus and the toolbar menus still pop up and that nothing leaks or is freed twice.